When the user presses Return or Enter while typing in a combo box's text field, the window's default button fires as if the dialog were confirmed. In a plain edit text, Return accepts the text only, and combo box text fields should behave the same way. Return pressed anywhere else must still press the default button, and Escape must still press the cancel button.

Right now WindowKey maps Escape to the cancel button and Return or Enter to the default button. It skips the default button only when QApplication::focusWidget() is a QLineEdit. That test asks what has focus at the moment the window handles the key, not where the key came from, and it only knows about QLineEdit. When a combo box with an edit field has focus, the focus widget is probably the QComboBox itself, so the check misses it and the default button fires. I could add QComboBox to the focus check, but that would still guess from the current focus state. I would rather tag the event at its source.

The filter already sees each KeyPress on the child widget before an unaccepted event travels up to the window. So when a Return or Enter reaches a QLineEdit or QComboBox, I store that event's pointer in editReturn_. When the window receives the same event, it checks that pointer and skips WindowKey. Escape from the same widgets does not get tagged, so it still reaches the cancel button. The pointer is only compared and never dereferenced, but it is never cleared, so a later event that reuses the same address would also skip WindowKey. Tests should cover four cases: Return and Enter in a line edit, Return in an editable combo box, Return with other controls focused (the default button must be pressed), and Escape in an edit (cancel must still fire).